The rule that a retrieved day's page "came whole" is written out twice in the draws code: once inside mergeRetrieval and again as a lambda in judgeCheck. A page is whole when it answered and holds at least as many draws as the list already has for that day. If the two copies ever drift, merging and checking would judge the same page differently. Separately, the function that builds a draw's comparison key lives with the monitor/UI wiring, not with the draw logic that uses it. Both should live in one place in the draws module, and behaviour must not change.

Today mergeRetrieval computes a local `whole` as `day.answered && day.count >= heldCount(held, day.day)`, with a comment explaining that the portal never takes a draw back. judgeCheck repeats the same expression in a lambda, with its own comment saying a short page counts as one that did not come. keyOf in this file builds a key by concatenating the period with `text::lastBytes(number, 3)`. drawKey does exactly the same, but it is declared in the monitor header and defined next to installMonitor. So the key format is also written twice.

I'll put the wholeness test in one anonymous-namespace helper, cameWhole, next to heldCount. Its comment will carry both halves of the rationale. mergeRetrieval calls it directly, and judgeCheck's lambda becomes a thin wrapper that captures only `held`. I keep the lambda rather than calling the helper inline at each use because judgeCheck probably uses `whole` more than once further down. That way those later uses stay untouched. For drawKey, I'll move its definition into this file outside the anonymous namespace and declare it in the draws header beside DrawPlace. That header now needs `<string_view>`. keyOf then calls drawKey, so the list's keys and the comparison keys come from one definition. The declaration and definition leave the monitor files, and any caller there probably still compiles through the draws header, which is worth checking.

Behaviour should be identical. The comparison stays `>=`, so a page with exactly as many draws as held still counts as whole. An unanswered page is never whole. An index past the end of `numbers` still produces an empty number, whose last bytes are empty. Tests should pin these points down. A short page keeps the held day in the merge and makes judgeCheck return NoAnswer when it is the last fetched day. An equal-count page is accepted. drawKey gives the period plus the last three bytes, including for numbers shorter than three bytes.